The recovery tests, which check that a model behaves correctly after being reset and run again, cover WaveNet, ConvNet and Linear models but not LSTM. Recurrent state is exactly what a reset must clear, so LSTM coverage is wanted. That means a plain LSTM, an LSTM under fast tanh, an LSTM inside a slimmable container, and a WaveNet that uses an LSTM as its condition model.

Today `recovery_cases()` lists WaveNet, slimmable and container WaveNets, ConvNet and the Linear variants, each with a receptive field. An LSTM is recurrent, so its state depends on all past input rather than a finite window. I pass 1 as its receptive-field value and rely on the trailing flags of `RecoveryCase` to describe how recovery should be judged. I still need to confirm what each positional flag means before choosing values. The fast-tanh case probably sets the flag tied to `FastTanhScope`, since LSTM gates use tanh and the approximation changes the output. I use different sizes (hidden 8 vs 16, input 2 vs 1) so more than one shape is exercised.

Two new helpers keep the table readable. `lstm_container()` wraps a tiny model and an LSTM in a `SlimmableContainer` with `max_value` 0.5 and 1.0. `lstm_conditioned_wavenet()` puts an LSTM in `condition_dsp` of `tiny_config()` and builds it with `random_wavenet`. The conditioned case has a subtlety: the condition LSTM is only reset through the WaveNet's prewarm, so after recovery it starts from its initial state rather than matching a continuously running model. I clear the flag that would demand that match and leave a comment explaining why. I use the WaveNet's receptive field from `tiny_config()`. The tests should show that recurrent state is fully cleared on reset for the standalone and contained LSTMs.